The widget sources and their tests do not match the formatting the project's formatter produces. Short functions sit on one line while others span several, some statements run past the line-length limit, and nested conditionals and trailing comments are aligned by hand in ways the formatter would change. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace changes. The wanted outcome is that the label, text, button, progress, list, combo and builder-test sources already look the way the formatter makes them, with no change in behaviour.

The labels file defines small member functions such as CLabelUI::GetClass, CLabelUI::PaintText, the CTextUI and CButtonUI constructors, and CProgressUI::GetClass with the whole body on the same line as the signature. The formatter settings evidently do not allow short functions on a single line, because elsewhere in the same file, GetInterface for instance, bodies already open on a new line. Two statements in CLabelUI::SetAttribute are also too long: the loop body that calls ApplyAlignWord with the valign "center" to "vcenter" mapping, and the endellipsis branch that sets or clears DT_END_ELLIPSIS on m_textStyle.

The fix is to let the formatter decide, not to guess at its output. For the long lines that means breaking after the assignment in the align loop and breaking the endellipsis ternary before its colon so the two branches line up. For the one-line functions it means opening the brace on its own line, putting the return or assignment inside, and closing the brace on its own line.

I am tempted to also tidy things the code hints at, such as folding the valign remapping into ApplyAlignWord, or adding a helper for the repeated "set or clear DT_END_ELLIPSIS" pattern that appears both here and in ListInfo::SetAttribute for itemendellipsis. I won't. That would change structure and make a whitespace-only change harder to review. It also risks altering behaviour in a change that should be provably neutral. The ternaries, casts and flag values stay exactly as they are. Only the line breaks and indentation move.

The same treatment applies to the sibling files, which probably fail the same check. In the list code, AsListItem and the CListLabelElementUI accessors need expanding, and the nested ternaries in ListItemCore::StateTextColor need the formatter's aligned layout. In the combo code, the destructor, GetClass, GetControlFlags, FindControlAt, DoPaint and DrawsOwnArrow need expanding, and the colour line in PaintText needs wrapping. The builder tests need the same: InWindow, the tag array, the range-for initializer list, the long TestWindow construction, and one trailing comment whose extra alignment spaces the formatter collapses. The string literals keep their exact content, and adjacent-literal concatenation is preserved when they are wrapped. I still need to check whether other source files in the tree carry the same drift.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite, such as the builder test checking that class names match the layout tags and the text and lookup tests, passes unchanged. Running the formatter in check mode over these files should then report nothing. The tag list in the test keeps all ten entries in the same order, so that test still covers Label, Text, Button and Progress.